The "is this HTTP answer a 2xx success" test is written out by hand in several places: the network transfer code, the API client, the update checker and the generation download. Each copy has its own bounds and its own handling of a missing status. They should all share one definition, so the rule cannot drift between callers.

Today NetworkTransfer::run has a local helper, isSuccessStatus, that takes an optional status and returns whether it is set and lies in 200..299. The API client has its own isSuccess(int), used after checking that a status exists. UpdateChecker::evaluate and GenerationManager::fetchResult write the 200/299 comparisons inline. The meaning is the same everywhere, but each place handles an empty status a little differently. That makes the rule easy to break when someone edits one copy.

I'll put a single isSuccess() member on TransferOutcome: the status is set and within 2xx. I'll then delete both local helpers and route every caller through it. Each caller keeps its own handling of a missing status. The update checker still lets a status-less file: answer through by checking outcome.status first. The transfer still throws when the reply reports an error and there is no status or the status is a success, and the generation download still fails on no status. A test should check that 199, 200, 299, 300 and an empty status give the expected result.